The guides tab of the consultation editor only shows a notice that guide printing is not available in this version. The insurer guides (PLAMTA, internment request, SP/SADT, PLANTE, IAPEP urgency attendance) should be fillable and printable from the editor. They should draw on this visit's evolution and the selected visit. The PLAMTA "Matricula" should be the same field the rest of the editor treats as ed_mat.

Right now monta() creates ed_mat as a hidden line edit through oculto(), like the other hidden fields. Abaguias is built from only the entregues and the dados tab. Its sub-tabs are placeholder forms with a "not available" label. I am turning the guides into working forms, and these forms need the evolution text and the visit the user has picked on the evolution tab. So Abaguias takes m_evolucao->atual() and a callback that returns m_evolucao->visitaatual(). I pass a lambda rather than a snapshot of the visit because the selection can change after construction. The guides should read whatever is current at print time.

The matrícula is the awkward part. A separate hidden ed_mat would duplicate the PLAMTA form's own "Matricula" field and could drift out of sync with it. So ed_mat becomes that field, exposed through matriculaplamta(), and the hidden one goes away. The catch is ordering. m_ent.ed_mat is set only after Abaguias is constructed, so anything that reads ed_mat earlier in monta(), or during Abaguias's own constructor, would see a null pointer. That ordering still needs a look. A test should check that a value written to ed_mat at opening appears in the PLAMTA form's Matricula field.